The assistant pages have hot-key problems. On the assistant form, the Social Security checkbox's key probably collides with another key in the app's key scheme. The save button uses a different key when adding than when changing, so the same action moves between two keys. On the assistants list, an assistant name with an ampersand, such as "Smith & Jones", is read as a hot-key marker in the "Change …" link, which garbles its text. The list table is also built by hand instead of the way other pages now build captioned tables. Keys should be stable and unambiguous, and names should show exactly as typed.

Today `AssistantPage` labels the Social Security checkbox "Social Securit&y tax". Its button is "Add assista&nt" when adding and "Sa&ve assistant" when saving. `ListAssistants` writes the table as raw HTML with a `<caption>` inside one `page.Html` string and closes it with `</tbody></table>`. Each row's link label is "Change " followed directly by the stored name. Because `&` marks a hot key in these labels, a name containing one is parsed as markup, not shown as text. Hot keys across the app are being reassigned in this pass, for example on the hours, statement and journal pages, so this page has to follow.

For the checkbox I am moving the key to the x in "tax". The y probably now clashes with a key used elsewhere. I am checking that x is free on this page. For the button I am using "Sa&ve new assistant" when adding, so save sits on V in both modes and the label still says what happens. That also frees n, which the list page's "Add a &new assistant" link uses.

For the list, I am switching to `page.BeginTable("The assistants")` and `page.EndTable()`, with the head, body and `</tbody>` still written by hand. This matches how the hours and journal pages now open and close their tables, so the caption goes through the same path as other captions and can carry a hot key if one is wanted later. I am passing the name through `CaptionLiteral` so any `&` in it stays literal. I prefer this to rejecting names with ampersands, because existing data may already contain them. Elsewhere the name is still passed through `EscapeHtml` and goes into the link's URL via `PathWith`, and those uses stay as they are.

Tests should check four things. The list page still renders a table captioned "The assistants", with the same columns. An assistant whose name contains `&` gets a link whose visible text shows the ampersand and no hot key. The form in add mode shows "Save new assistant" with V as its key. The checkbox exposes x. A test that no two controls on the form share a key would also catch future collisions.